Tests can only answer one message box at a time, so a test has no way to check how many warnings a single action raises, or to avoid getting stuck when a second box appears. Tests need a way to answer and record every message box shown during a stretch of code.

Today the test helper answerNextMessageBox closes a single QMessageBox with a chosen button and stores its title and text. A test that triggers several boxes, or that wants to assert "exactly one warning", has nothing that counts them. An extra box would also block the test. I want a scoped object: while it is alive, every message box gets answered and recorded. Its lifetime then marks the span the test cares about.

I'll make it a QObject that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. On QEvent::Show it checks for a QMessageBox, appends windowTitle() and text() to public titles and texts lists, and queues done(button) with a zero-delay timer. Calling done() inside the Show handler could close the box before its exec loop starts. The box may be destroyed before the timer fires, so a QPointer guards the call. The filter returns false so the box still handles the event normally. The default answer is Ok, written as its raw value in the header so that QMessageBox need not be included there. The header also needs QObject and QStringList. Tests should check that two boxes in a row are both closed and both recorded in order.